When a package is built, each copied file keeps its source's exact mode. The project's own files at home are often readable only by their owner, so a package folder or disc made from them cannot be installed by another account. Every packaged file should be readable by everyone.

CopyWholeFile opens the target and sets its mode with fchmod to source.st_mode & 07777. That carries the source's bits over exactly, and the umask does not narrow them. This is right for most files. But the project's own files in the home folder are commonly 0600, so the packaged copies stay 0600, and another account that installs from the package cannot read them. I could chmod the build directory afterwards. Instead I will have CopyWholeFile take extra bits as a third parameter, a mode_t, and OR them into the source mode before masking with 07777. That keeps the mode change in the single fchmod the copy already makes and leaves the source's other bits alone.

Both call sites need to pass the new bits: the CopyAhead worker and the fallback in CopyAll. They will pass a shared package constant of 0444, declared next to the package file definitions. That header then needs sys/types.h for mode_t. Any other callers of CopyWholeFile probably need a look too, so they do not break. A test should make every source file owner read/write only, run CopyAll, and check that each built file has others_read set.